The Egret mouse settings page has no working UART LED editor. The lighting page's UART LED sub-page is not backed by an editor. Edits to individual UART LED entries are never written to the mouse, because the write path for that operation just returns success. Users of non-zero device kinds need to edit UART LED entries. Each edit should reach the device for the right entry, and the editor should show current values whenever the lighting tab is opened.

Today CDialogMouseEgretSetting::WriteRecord handles report rate and lighting. Operation kOpUartLed falls to the default branch, which returns true without touching the device, and a TODO notes that UART LED entries still need their own write. FamilyEPage::Perform always passes editedKeyIndex_ as the key, which belongs to the key editor, so there is no way to say which UART LED entry changed. HandleClick also has a TODO where the UART LED editor should refresh, just before the page is shown. I will have the Egret page build its own editor by overriding CreateSubPage for the "UartLedSettingPage_Egret" class name, compared without regard to case, and defer every other class to the base. The page keeps a raw pointer to that editor; the control tree owns it, so the pointer must not be treated as owning.

The editor requests writes through a new base method that records uartLedIndex_ for operation 12 before sending the notification. Perform then picks that index instead of editedKeyIndex_, and WriteRecord forwards it to binding.WriteUartLed. I am not reusing editedKeyIndex_ for this, because the key editor would then clobber it. A base hook, LightingShown, fires only when the lighting button (page < 0) shows LightingPage(). Egret refreshes the editor there only when deviceKind is non-zero, since kind 0 uses a different lighting page, and only if the editor was actually created. Tests should check that a write for a given entry reaches WriteUartLed with that index while editedKeyIndex_ stays unchanged. They should also check that opening the lighting tab refreshes the editor only for non-zero kinds.